Looping over a list or a row of cells (for v = c) gets slower the longer the collection is. Each step finds its item by walking from the first one again, and for a list it also counts every item first. Long loops therefore take quadratic time. Each step should cost about the same however far the loop has got, and the items and range errors should stay as they are today.

Today PushListElementAfter calls GetCompositeInfo to get the item count, even for a plain list, and checks the index against it. That count is itself a full walk. It then moves forward from the start, or from a caller's ElementWalk, with ElementAt. A loop step that has no walk carried from the step before pays two linear passes per item. For lists I plan to drop the count and walk with NextElement, bounded by the value's cells, reporting kIndexOutOfRange when the walk runs off the end. Struct and cell arrays keep the counted check, and struct arrays need its fields. The engine also has to keep the walk between steps. So I add a LoopWalk to EngineContext. It holds the descriptor word and first data cell that identify the loop's value, its cells, the step and step count, and the item and offset as in an ElementWalk. Like nameResolutions it lives in the header only and is never saved.

The hard part is staleness. The value is identified only by where it sits. That is sound while the loop runs, because no other value has those places and every step writes the walk. It breaks once the stacks are replaced. So ForgetScopeFrame sets loopWalk.at to -1 next to scopeFrame and frameDepth. Whether anything else replaces the stacks without calling ForgetScopeFrame still needs a look. Tests should cover three things. A long list loop must yield every item in order. Indexing past a list's end must still give kIndexOutOfRange. A loop resumed after the stacks are replaced must not reuse an old offset.